Images from other tools often mark bad pixels as NaN or ±infinity. When such a pixel falls in an order's aperture or background ring, the measured energy and sigma can become NaN, and the bad pixel's value corrupts the background estimate. Measurements should ignore non-finite pixels, treat them as background, and stay finite. The output should say which orders had such pixels in their aperture.

Today measureApertureEnergy sums weight times value over the aperture with no check, so a single NaN or infinity makes apertureSum, and then energy, non-finite. The ring walker hands every weighted pixel to the background methods, and a NaN breaks the median's ordering. My fix is to skip non-finite values in forEachRingPixel. In the aperture, each such pixel adds zero, and its weight comes off apertureArea, so bg times area is not subtracted for light that was never summed. The pixel then counts as background. The variance terms skip it too. I count these pixels in nonFinitePixels. measureOrder then raises a new kFlagNonFinite bit, 64, and orderFlagNames reports it as "non-finite", in the same way as saturated and no-signal.

spotCentre has a related problem. Its check `fabs(*ox) > 0.5` is false for NaN, so a NaN offset from a bad neighbour gets through as a spot centre. Writing the check as `!(fabs <= 0.5)` rejects NaN too. The test should put NaN, +inf and -inf in the ring and one NaN at the aperture rim. It should then check, for both ClippedMedian and Mean, that energy and sigma are finite and the background level is unchanged. It should also check that the energy is within 0.2%, nonFinitePixels is 1, and apertureArea has shrunk.